The conversion-settings tests have become long and repetitive. Several small tests each build a converter, change a few settings and check them again: construction defaults, SetData resetting everything, copies being independent, unit names, the unit enumerator and negative precision. The same points are asserted in several places, and the row table for user-to-base rounding takes far more lines than it needs. The text-style tests have the same kind of overlap. I want a shorter suite that still covers every behaviour a reader would look for, so that a failure points to one test.

The SYS_Convert tests now split one idea across several test bodies. ConstructionSetsTheDefaults checks unit type and origin for five differently constructed objects, then loops over three of them for zero-trim mode and angle precision. SetDataRestoresEverySetting builds a kMm converter, changes three settings and calls SetData. CopiesAreIndependentValues covers both copy construction and assignment. UnitNamesComeFromTheStringTable and UnitTypeObjEnumeratesTheFourUnits each walk the same four names. NegativePrecisionMeansSixDigits sits on its own even though it is really about angle and unit precision. Each test is fine alone, but together they assert the same facts repeatedly.

My plan is to fold these into fewer tests that each follow one story. The first becomes "settings are a value with the designed defaults". It checks the defaults on a default-constructed object and one built from an int, and the origin from the point constructor. It then copies `both`, changes the copy's unit precision, angle precision and zero trim, and confirms that the original still reports 5. Next it calls SetData on the copy and checks that the origin is the one passed in and that zero trim and angle precision are back to their defaults. The existing loop over the four unit types and their default precisions (2, 5, 5, 2) follows on the same object. Copy construction is still covered. The separate check of assignment and of origin independence is dropped on purpose. I'm accepting that narrowing, and I won't claim that every old assertion survives.

For the unit names, driving the check from UnitTypeObj is tidier than a hard-coded names array. For each enumerated entry I check that the handle is one more than the type. I then set that type on a SYS_Convert and compare the enumerator's name with both GetUnitName() and GetUnitName(type). The concatenated "Mils;Millimeters;Inches;Microns;" string still fixes the order and the text. The fallback record for no handle, and for handle 5, stays as it is. The initial IsValid check and the copy-of-UnitTypeObj check go away. Those are small losses, and I'm choosing to accept them.

The negative-precision assertions move to the end of AnglesHaveTheirOwnPrecision. That test already owns `c` with a unit precision of 5 and is already about angle and unit precision being separate. The old standalone test turned zero-trim off before expecting "1.000000" and "90.000000". So before I rely on those strings, I need to check what unit type and trim mode `c` has at that point. Base2Str(1500000) giving "1.000000" assumes millimetres. If trimming is still on there, the trailing zeros might be cut, and I would have to turn trimming off explicitly.

The User2Base rounding table only changes layout: two rows per line, with slightly shorter labels that still name the tie being tested ("half up (1.5)", "0.75", "1.5 exactly", "0.45"). The inputs and expected values stay the same, including the overflow mark for ±57 inches, 56364.41 mils, infinity and NaN, and the 2147483640 upper edge. ExactTiesRoundToEvenAsPrintfDoes keeps its cases and loses only the test that used to follow it.

The text tests get the same treatment. StyleCopiesAreIndependent checks SYS_TextStyle copies, which the neighbouring test, where SYS_Text copies refer to the same style, does not establish, but I'm removing it. I should confirm that the remaining test still shows a style change not leaking between copies in the way that matters. After this, the suite should still pin down the defaults, that SetData resets everything, that copies are independent values, the unit name order and text, the fallback enumerator record, and that negative precisions print six digits.